Each pane's views (web view, browser view, buttons, activity indicator and so on) are public members on PaneState. Tests and other code write them directly, at any time, with no single point where a pane receives its views. The views should be put together first and handed to the pane in one step, then only read afterwards. This test fixture has to follow that model.

Today this fixture builds three reading panes. For each one it calls testsupport::givePaneItsViews on the PaneState, sets activityInd, webStop and haloBrowserMenuButton directly on the state, and then loads a page through state.webView. The web(number) helper also reaches into the pane's webView member. All of this depends on PaneState exposing its view pointers as mutable public members, which is the thing being removed. Once PaneState owns its views behind an accessor, these assignments and reads no longer compile.

My plan is to build a PaneViews value with basicPaneViews(world), fill in the extra controls this fixture needs, and hand it over with attachViews(std::move(views)). After that I read everything through views(). I could write into the pane after attaching, but that would bring back the scattered mutation the new model is meant to avoid, so the views must be complete before the handover. The page load and the cast in web() then go through views().webView. The other command, commands and sheet fixtures, and the alone-panes tests, get the same treatment. A few of those files may need <utility> for std::move. The existing tests are the check here: the pages should still load and web() should return the same double.